Finding an automatic loop in a long sample uses far more memory than the sound itself. Before any scoring starts, each channel is copied into doubles and a running sum of squares is built, so a long recording costs many times its own size. A pitch very close to 0 Hz is also a problem: the loop radius and the minimum loop length are rounded to integers before being clamped to the sound, and that conversion can overflow. Loop search should need little memory beyond the sound, return the same scores as now, and handle an extreme pitch cleanly.

Today `JunctionScorer` builds two arrays per channel when it is constructed. `x_` holds every 16-bit sample as a double, and `squares_` holds an int64 prefix sum of squares with n + 1 entries. `energy` then reads any window's sum of squares over s + 1 − R .. s + R as a difference of two prefix entries. That lookup is cheap, but it costs sixteen bytes per frame per channel against two for the source samples, and this is paid up front for the whole sound even though the search only ever scores at zero crossings plus a few refined positions.

My fix keeps no copy. `x_` becomes a pointer into `sound.samples[c]`, and the mismatch loop reads int16 values and converts each difference to double. The window energies are asked for mostly at the crossings, so I pass the sorted `crossings` vector to the constructor and compute each crossing's energy once, by a direct sum over 2R samples. Any other position computes its energy on request. That is O(R), the same order as the numerator loop it sits beside, so refinement gets no slower in complexity. The sums are integers and stay exact in a double while they stay below 2^53. The comparison against `kAudibleShare * loudest` and the early exit against `bound2 * den` should therefore behave as before.

The hot loop in `findAutoLoop` scores one start s against many crossings. Looking each end up with `lower_bound` would be wasteful, so I add `scoreCached(i, j, bound)`, which takes indices into the cached list. I compute the start's index once per start, and the end's index comes straight from the iterator. `score(s, e, bound)` stays for arbitrary positions: it resolves each position through `lower_bound` and falls back to `windowEnergy`. Both paths share one private `scoreWith`, so the silence test and the per-channel mismatch stay identical. The scorer keeps `crossings` by reference, so that vector must outlive it. It is declared before the scorer in `findAutoLoop`, which holds, and any other caller of the scorer needs the same check.

For the near-zero pitch, `std::lround(2.0 * period)` and `std::llround(std::ceil(4.0 * period))` can overflow when the period is huge. I will clamp in double before converting. The radius becomes `max(32, min(round(2·period), n))`. The four-period minimum length is capped at n + 1, which can never fit inside the sound, so the too-short path is taken. The new order differs from the old one for sounds shorter than 32 frames: the radius now stays at 32 instead of dropping to n. I still need to confirm that `first`, `last` and `span` reject such a sound before any window is read, because `windowEnergy` and the scorer assume s + 1 − R ≥ 0 and e + R < N.

The stop-flag cadence, the banding by `bandEnd` and the progress counts are untouched. Each start's index is found with the same `lower_bound` over the same sorted crossings, so the positions being scored are the same ones.

Tests should check that mismatch values and the chosen loop points match the old scorer on mono and stereo material, including a quiet channel under `kAudibleShare` and a silent stretch. They should also cover that scoring a non-crossing position through `score` gives the same value as computing it directly. For an extreme pitch near 0 Hz, the search should return `kTooShort` with a clamped `radius` and `minLength` rather than going wrong. A very short sound, under 32 frames, should fail cleanly. Where practical, a test should confirm the scorer no longer allocates per-frame storage.